The query index keeps two blocks of line positions per row, one for the description and one for the category, plus a row ordering for each kind. With a million rows that memory adds up. It should be much smaller, and query results must stay exactly the same.

Today each `Block` holds two 64-bit values, `start` and `end`, which is 16 bytes per block. Two blocks per row means two million blocks for a million rows. On top of that, `makeBlocksReady` always fills `descriptionOrder_` and `categoryOrder_` with a full index permutation, even when the rows already come in start order. I plan to store a 32-bit `start` and a 32-bit `length`, and work out `end()` in 64-bit so the addition cannot wrap. That halves the block. In `place`, the length is clamped to `UINT32_MAX`. The start is capped at the text size and then narrowed, so it is only exact while the text file fits in 32-bit offsets. That limit still needs a look before I rely on it.

When the blocks are already sorted by start, I leave the order vector empty. `orderOf` now has to clear the vector first, or a rebuild would keep a stale permutation. `markBlocks` walks the blocks directly when the order is empty. Its empty-block test becomes `length == 0`. Tests should check that the marked bits match between sorted input (empty order) and unsorted input (real order), that empty blocks are skipped, and that a rebuild after the order changes leaves no stale permutation behind.